Every call to KVMatrixCloud::initMatrix frees the whole grid and allocates it again, even when the new grid has exactly the same dimensions as the old one. Code that keeps re-initialising a grid of a fixed size pays for that on every call. A same-size re-initialisation should keep the existing storage. The result must still be indistinguishable: every cell empty (NaN), and the new step and bounds in place.

Right now initMatrix starts with clear(), rejects negative sizes, allocates an array of ny_ row pointers, and then allocates one float array of nx_ per row. If any allocation fails it unwinds what it has built. Each row is filled with kNaN as it is created. When the caller asks for the same nx and ny as the current grid, all of that is wasted work. The only thing the new grid needs is every cell reset to NaN. I'll skip clear() and the allocation when rows is non-null and nx and ny already match. The NaN fill moves out of the allocation loop so that it runs over rows in both paths. Negative sizes can't match a live grid, so they still go down the fresh path and are rejected. A 0×0 grid may leave rows as a non-null empty array and be reused, which is harmless.

The assignments of nx, ny, step and the bounds after the fill remain, so the bounds are refreshed either way. A test should re-init an already dirtied grid at the same size with a different step. It should then check that size() is 0, that the step is the new one, and that the cells are still writable and clear() still releases them.